Files dragged from other programs onto a window that shows app pages do nothing today, so the page never learns about them. A dropped file should reach the page, and the page should then be able to read its contents through the bridge. That lets apps accept files by drag and drop.

Right now the GtkBackend builds the web view in build_on_loop and marks whether it shows app pages, but it installs no drop handling. on_bridge_request only routes POSTs to the bridge, so a page has no way to fetch the contents of a local file it did not ask for. I plan to attach a GTK drop target only to views with app_pages, and keep each drop's paths in a map keyed by a token. That token goes into an address the page can fetch, and serve_dropped_file answers that fetch before the POST-only check. Keying by token rather than by view lets one view hold several drops. The alternative is to hand the page raw paths, but it could not read them anyway.

Each stored drop keeps its view pointer only so it can be compared later. The window may already be gone, so on_destroy calls forget_drops_of before the entry is erased, and release_platform clears the whole map. Tests should check three things: a drop on an app-page view is served through its token; a token from a destroyed window no longer serves; and non-app views get no drop target.